Several conversions break or come out wrong at the edges of a stream. Writing DV fails at the end with "Insufficient audio data" when the sound is resampled from 44.1 kHz or stops before the pictures. Stream copy with a bitstream filter that gathers packets loses whatever the filter still holds at the end. Stream copy from a StartTime keeps audio and subtitle packets from before the start, so the output does not begin at the start. Each of these should produce a complete, correctly timed file, because users depend on DV export, filtered copies and trimmed copies.

The DV failure follows from how that muxer works. It stores each picture's share of sound inside the picture, so it cannot write a picture whose sound never arrives. At the end, `transcode()` calls `reap_filters(true)` and then `flush_encoders()`. Nothing checks whether the audio stream's `sync_opts` has reached the end of the last picture. Sound resampled from 44.1 kHz ends a few samples short, and sound that stops early leaves every later picture empty. My fix is to pad with silence: for each DV output file, work out how many seconds of pictures exist (`sync_opts` of the encoded video, plus one picture still to come, times the encoder time base). Then push silent frames through `do_audio_out` until the audio's `sync_opts` reaches that point.

I want to pad at the encoder level, not in the filter graph. The filter graph has already been drained by then, and padding at the encoder lets me build frames that match `enc_ctx` directly. An encoder with a fixed frame size must get whole `frame_size` frames, so it may slightly overshoot the target. A variable-size encoder gets at most 1024 samples at a time, trimmed to the gap. I skip streams the muxer has finished with (`MUXER_FINISHED`, as after a size limit) and encoders that are not open. I give the function a `lag` tolerance and a picture count so it could probably also run during the conversion, not only at the end. Because the padding may land before real sound that arrives later, I record `sound_padded_to`. `do_audio_out` then drops real frames whose pts falls before that mark, since their place is already taken by silence. If `do_audio_out` does not advance `sync_opts` (past the recording time), the loop stops so it cannot spin forever.

For bitstream filters, the end of the stream is never signalled today. A filter that rechunks or merges packets keeps its last output. I will add a pass after `flush_encoders()` that sends a null packet to each stream's `bsf` and writes everything it returns. Empty packets without side data are skipped. `EAGAIN` and `EOF` count as normal endings; any other error fails. A file that has hit its size limit (`limit_reached`) gets nothing more, but a stream that only reached its end or its recording time still gets the held packets.

For stream copy after a seek to StartTime, input timestamps count from the start, and what comes before is lead-in. Pictures need the preceding key frame, so video keeps its lead-in at negative times; the header setup handles Matroska's `avoid_negative_ts` separately. Audio packets each stand alone, so any packet before the start is dropped until copying begins. Subtitles are dropped only if they end at or before the start. A subtitle still on screen at the start stays. When a packet has no pts I fall back to dts, and then to `ist.pts`.

Alongside this, video stats go through `C.HasVideoStats()` and `C.RaiseVideoStats(...)`, so the converter owns the exception handling that `do_video_stats` does now. Closing the trailer's output goes through `CloseOutputUrl(of->ctx, of->io)`, to match how outputs are now opened. Both need matching members elsewhere in the project, which still need checking.

Tests should cover several cases. A DV conversion from 44.1 kHz sound must finish without an error and decode every picture. A copy through a gathering bitstream filter must read back all of its packets. A copy from a StartTime must have audio beginning at the start while the video still decodes. A max-frames copy case must keep its full-length audio.